The grid component's public API mixes two naming styles. Setters already follow Qt conventions (setCaption, setFieldName, setVisible, setGridView), but the matching getters and most other members still use capitalised, Delphi-style names: Caption(), FieldName(), Kind(), ActiveView(), Views(i), CreateTableView, BeginUpdate, DataController(), OptionsView.CellAutoHeight, and so on. Calling code reads as a patchwork and the names are hard to guess. The grid's methods and option fields should use Qt's lowerCamelCase consistently, with every caller, including the export commands and the tests, using the new names.

In the export commands, nearly every grid call uses the capitalised style. ehVisaoTabela and visaoTabelaDados check v->Kind(). GeraExcel, GeraHTML and GeraExcelLinhaUnica reach the view through Grade->ActiveView(). MontaEstrutura, MontaFiltro and PreencheRegistros walk the views with ViewCount() and Views(i). MontaGradeTemporaria builds a temporary grid with CreateTableView, BeginUpdate/EndUpdate, CreateColumn and CreateLevel. It copies each column with setCaption(c->Caption()), so a getter and its own setter sit on one line in two different styles. The AlturaAutomatica guard saves and restores OptionsView.CellAutoHeight.

The cause is plain inconsistency. The grid's newer Qt-facing parts (setters, widget(), rowCountShown(), dataSource(), columns(), setDataSource) already use lowerCamelCase. The older surface kept the capitalised names. Anyone writing against the grid has to remember which style each member uses, and code like the column copy in MontaGradeTemporaria looks wrong even though it is correct.

I will rename the members themselves rather than add lowerCamelCase aliases next to the old names. Aliases would double the API surface and leave the mixed style in place for whoever reads the headers. This is a mechanical rename, so the compiler will flag every call site I miss, which makes a clean cut cheap. The export logic does not change at all. The LimiteLinhasXls check, the XlsWriter::MaxColumns fallback, the restore of cell auto-height, and the detail-key matching in PreencheRegistros all stay exactly as they are. Only the spelling of the calls changes.

Not everything capitalised gets renamed. visao->Name() stays as it is, and so does dataController()->KeyFieldNames, which MontaFiltro reads. The companion fields MasterKeyFieldNames and DetailKeyFieldNames do become masterKeyFieldNames and detailKeyFieldNames. I still need to check how KeyFieldNames and Name() are declared before deciding whether they belong in this pass, and I must not rename one of them in only some places. Application-level names stay unchanged: the TcxDBGridKVO class, the Portuguese command methods (GeraExcel, MontaEstrutura and the rest), and the panel's FormatoNativo are this project's own vocabulary, not the grid API. The OptionsView struct keeps its name; only its field cellAutoHeight is renamed.

Beyond this file, the grid headers and implementations have to change. So does every test and demo scene that drives the grid: the table-view fixture, the scene that builds banded, chart and card views, and the grid-control tests. They use the same members, plus others like level->Add, FullExpand/FullCollapse, CreateBand()->Caption, and the dataset's Append/Post, which move to add, fullExpand, fullCollapse, caption, append and post.

Since behaviour does not change, the tests mostly need to compile against the new names and keep passing. The grid-control test already pins down the important parts under the old spelling. activeView() starts out null. viewCount() counts the created views. views(i) returns them in creation order, and views() past the end returns null. kind() tells Table, BandedTable, Chart and Card apart. For the export path, I want to confirm that a single-row Excel export still copies the caption, field name and visibility of each column. I also want to confirm that the cellAutoHeight value the user had set is restored once the export finishes.